StoreLayout offers two parallel listings of message directories: one returns full ListedDirectory entries and one returns names only. The full-path variant builds a path per message, which is most of a large store's listing. Keep only the names listing and have callers that drop metadata from the page cache or count stored messages use it. The behaviour should stay the same and memory use should be lower.

Right now dropFromPageCache walks StoreLayout::listMessageDirectories(folders) and drops each message.path / metadataFileName. storedMessages in another file does the same to count metadata files. listMessageDirectories lists each folder side by side through ParallelWork::forEach and gives a folder that cannot be listed an empty vector. listMessageDirectoryNames does the same per-folder listing and keeps only names, so the two are near duplicates. The full listing holds a whole path per message. I'll move both callers to the names listing and delete listMessageDirectories along with its declaration. Its doc comment, about order, unlistable folders and side-by-side listing, moves onto listMessageDirectoryNames.

Each caller indexes names[i] against folders[i] and rebuilds folders[i].path / name / metadataFileName itself. This relies on the names result having one entry per folder in the same order, which its documentation promises. A test should check that the stored-message count stays the same, that folders which cannot be listed add nothing, and that the trash exclusion still works.